Adding a large folder to the file list is slower than it needs to be. Each path has to find its place in the sorted list, and that often moves entries already listed. Comparing two paths can also scan them twice. I want folder adds to be cheaper. The list's order must stay exactly as it is today: case-folded first, with raw bytes breaking ties.

Today PathLess calls std::lexicographical_compare with a folding comparator. When that gives false, it runs the same comparison again with the arguments swapped, and only if both give false does it fall back to a < b on the raw bytes. For equal or greater pairs, that walks the common prefix twice. I will do it in one pass instead. I compare AsciiLower of each byte, taken as unsigned char, and return at the first difference. If the shorter string runs out first, the shorter one is less. If the lengths match, the raw bytes decide. This is the same rule as before, and the test must prove that. I check every pair from a mixed set against a plain reference that folds only A–Z and then compares bytes. The set covers the empty string, prefixes, case twins, punctuation around the letters, and high bytes like 0xff and 0x80.

The larger cost is probably in AddFolderBelow. ListFolder returns items in no particular order, so each Add probably inserts mid-list and shifts what follows. Sorting the items with PathLess before the loop means most paths append at the end. That makes items non-const. It remains to check that Add really inserts in sorted position.